Length edits in the configuration dialog and the material window accept a value finer than their files store, such as three inch decimals against tenths of a millimetre. On Enter, the edit should already show what will be saved, in both millimetres and inches, and show the same after a reopen. Tests must cover both units.

The test fixture has a static InchMode() that sets Masseinheit to 1, MassDezimal to 3 and MassText to "inch", the way Konfig.txt does with Masseinheit=1. The teardown resets the millimetre values by assigning the same three globals by hand. So the unit settings are written in two places, and nothing lets a test switch back to millimetres partway through. The new material tests go through a table of cases, some in inches and some in millimetres, inside one test, so they have to set the unit per case.

I'll give InchMode a bool parameter that defaults to true, so current callers don't change. InchMode(false) restores 0, 1 and "mm", and the teardown calls it as well, so both units are defined in one place. A separate MmMode helper would work too, but a single parameter fits a loop over c.inch better. The tests should then check, in both units, the value shown after Enter, that repeated Enter leaves it unchanged, what the file contains, and what a reopened window shows.